The magnifier's transparent-white fill constant does not follow the project's naming convention for constants, which uses a k prefix as other constants elsewhere are moving to. I want it renamed to match, so naming stays consistent across the magnifier, the picker model and their tests.

The magnifier header declares the transparent-white fill (B, G and R at 255, alpha 0) as an inline constexpr named magnifierFill. The header comment refers to it by that name, and it is used in several places: the row builder's left, right and empty-row fills, the picker model's fully-outside render path, and the magnifier and picker model tests. Constants in this codebase are moving to a k prefix. The picker model's zoom bounds and the settings keys look like they are being renamed the same way, so this one stands out.

I rename it to kMagnifierFill and keep its value and comment. That includes the backticked reference in the header's overview. I keep no deprecated alias, because every user is inside the project. Each call site has to switch over, or the build breaks, so the compiler should catch any I miss. Behaviour does not change. The existing tests that compare against the fill, and the literal 0x00FFFFFFu checks beside them, already pin the value and stay as they are apart from the name.